Loading a large file makes hundreds of thousands of items, and every item that has children also gets its own Collection. Each of these objects is a separate heap allocation today, so allocation cost and memory overhead slow loading down. Collections, like the file items, should be allocated more cheaply.

Right now Collection is an ordinary Dispatch subclass built with the global operator new. Every item that has children owns one, held in its children_ reference, so a large file produces about as many collections as it has parent items. Each one is a separate trip through the system allocator. I am already giving TSFileItem class-level operator new and delete that forward to pooledNew and pooledDelete from block_pool.h. Collection is the other object made in bulk, so the same treatment belongs here. I include the pool header and add the same pair of static operators, templated on Collection. That is less intrusive than changing how the reader builds children, and it leaves every existing call to new Collection and every place that releases one untouched.

The sized operator delete matters. It hands the size back to the pool, which probably keys its blocks by size. If a subclass of Collection ever exists, it would inherit these operators, and I still need to check whether pooledNew<Collection> copes with a larger size. Tests should create and release many collections, including after a load, and should pin down that counting and indexing behave exactly as before, with no leaks or double frees on teardown.